The orders form today gives the user no browse, search or order pages: the constructor sets up the record link and the navigator, and then stops. Users need those pages in the form's layout so they can browse orders, search them and work on a single order from one window.

Right now the TOrdersForm constructor creates the RecordLink, points it at DSOrders and calls buildRecordNavigator. Nothing after that builds the browse, search and order pages. I'm adding a builder, buildPages, which takes the form's QVBoxLayout. It stores the result in a public Panels pointer to a TOrdersFormPages object, which is forward-declared in the header. The pointer stays null until the builder runs. I call it last in the constructor, after the navigator, so the pages go below what is already in the layout and can rely on m_link and DSOrders already being set up. Anything in the pages that touches the link or the data source should find both ready. I'm passing the layout in rather than having the builder look it up, because it is only a local in the constructor. It still needs checking that the pages code itself fills in Panels.

ShowRecord doesn't change in behaviour. It still skips any editor that has a DataField property, and ChkUrgent, and I'm only making that comment say why: those are data-aware controls. A test should build the form and confirm that Panels is non-null and that its pages sit in the form's layout after the navigator. It should also confirm that ShowRecord still fills the controls that aren't data-aware, both when QryOrders is active and when it isn't.